The driver's handling of device answers is split across three places: the command table row, a list of named answer steps, and two switches in the driver that map each name to its handler and to its special acceptance rule. Adding or changing a command means editing all three in step, and it is easy to miss one. The row should fully describe how its answer is taken: which texts move the dialogue on, what else must hold for it to count, and which driver handler runs. Behaviour should stay exactly as it is today.

Today takeAnswer finds the row for the command, refuses an answer whose text-ness does not match the row, and asks answerAccepted whether the answer moves the dialogue on. answerAccepted compares the text with the row's single goesOn string, then switches on answer.then. ExtractionEnd also needs dumpAwaited, and ExitAnswered also needs exitAnswerTimer to be active. After the stop and reset notifications, runAnswerStep switches on the same enum and calls one handler per value. Some of these cases carry logic of their own: ExtractionEnd logs and ignores a dump nobody awaits, EraseAnswered acts only when accepted, FirmwarePacketAnswered only when accepted, and ExchangeEnd and BootVersionAnswered both just call setIdle.

The problem is that the Then enum is only an indirection. Each value means something solely through two switches in the driver, so the table cannot be read on its own. A new command touches the enum, both switches and the row. The acceptance rules are also split: the "goes on" text lives in the row, while the extra conditions live in the driver's switch.

I want the row to hold the driver's part directly, as member pointers into Talvik. There are two step shapes: a plain step for handlers that ignore the answer, and a step that receives a TakenAnswer bundling accepted, text and dump. There is also an optional acceptedWhile predicate. answerAccepted then becomes generic. An answer not read as a verdict always goes on. A verdict answer goes on only if the verdict found for its text has goesOn set, and a null verdict does not go on. On top of that, acceptedWhile, when present, must also hold. That requires isDumpAwaited as a const predicate, and probably a matching one for the exit timer. The logic that lived in switch cases moves into the handlers. handleExtractionEnd takes the TakenAnswer and does its own "no download awaits it" log. handleEraseDone becomes handleEraseAnswer and returns early unless accepted, keeping the "acked" versus "erased" note. The two bare setIdle cases collapse into endExchange. The version and serial-number handlers read answer.text. I prefer this to keeping the enum and generating the switches, because the row is already where the codec's reading of the answer lives, and Talvik can grant the row builder friendship so the handlers stay private.

Other code must follow. Talvik's header loses runAnswerStep and declares the new signatures. The table needs the Talvik, TakenAnswer and pointer typedefs, plus a friend declaration so the rows can name private members. The signature, firmware-packet and exit handlers still take the old arguments, or are called only when accepted. They need a look and must be reshaped to the step-on-answer form with the same accepted checks. Otherwise the firmware and exit dialogues change behaviour.

Edge cases. takeAnswer now also returns early when the row's answer is not taken. I must check that no row that used Then::Nothing relied on the stop or reset notifications, since those would now be skipped. A row must name exactly one of step or stepOnAnswer. The dispatch calls stepOnAnswer whenever step is null, so a row with neither would crash. TakenAnswer holds the text by reference, which is fine because it lives only for the call.

Tests should pin down the following. A dump arriving with no download awaited is logged and ignored, with no ventilationsExtracted emitted and no stop or reset when those are tied to acceptance. The erase answer's first verdict stops the timer without ending the exchange, and the second ends it. Version and serial-number texts reach their signals unchanged. An exit answer after its timer expired is not accepted. An unknown verdict text never moves a dialogue on.